Converting a JPEG XL photo to JPEG loses what travels with its pixels today: the EXIF block is not carried even with EXIF copying on, and a lossless image's colour profile is dropped. JPEG XL should be treated like HEIF and WebP. Its EXIF should come across with the artist set, and its orientation should read 1, because the decoded pixels are already upright. Its profile should be kept when the pixels are still in it.

In `FileConverter::Convert`, with `ExifCopy` set, the code asks `imaging::ContainerExifAsJpeg` for the source's EXIF as a JPEG APP1 block. When that comes back empty, it hands the raw bytes to `PrepareExif`. `KeepUpright` reads the orientation the same way. So any format that function recognises is carried exactly like a JPEG source. For now it covers only HEIF and WebP, and the comments here say so. I want JPEG XL's "Exif" box to go through that same single entry point, along with the profile through `ReadIccProfile`, and not special-case JXL in this file. That keeps this file's logic untouched, and only the two comments need to name JPEG XL as well. Like HEIF, the JXL decoder turns the pixels by orientation itself (it computes the displayed size from it). The carried block must therefore probably say 1, not repeat the stored value, or viewers would turn the picture twice.

Tests should pin this down. The EXIF batch test should expect Orientation 1 in the output of a JXL converted with `--exif`. The engine test should check that the profile kept for `jxl_exif` equals the stored sRGB profile, and that a lossy JXL, decoded to sRGB, embeds no profile. The metadata readers also belong in the fuzzer, since they parse untrusted box lengths.